When the lanczos upscale (or another filter pass) enlarges an untagged picture below HD to an HD size, the output looks wrong in players. Players guess the matrix of an untagged picture from its size: BT.709 at 1280 wide or more, or more than 576 high, and BT.601 below that. So the same pixels get shown with a different matrix once the size crosses that line, and the colours shift. Any pass whose output lands on the other side of that guess should produce a picture that looks like its source. Passes that do not cross the line, and pictures that are already tagged, should keep their current command.

Today `colour_plan_for` already decides, from one size, whether an untagged picture counts as HD (width at least `hd_least_width` or height above `sd_largest_height`). In that case it plans a BT.709 scale matrix and tags. Nothing compares the input size with the output size, though. A filter pass that doubles a 720x480 untagged clip writes 1440x960 with the same YUV values and no tag. A player reads the source as BT.601 and the result as BT.709, so the colours are visibly wrong.

I want to pull the size test out into `player_takes_for_hd` so there is one definition of the guess. Then `colour_change_for` builds the plan for the input size and for the output size. If the two plans agree on `scale_matrix`, nothing changes. If they differ, it emits a scale filter from one matrix to the other, using "bt601" when a plan has none, because that is what ffmpeg and players assume for small untagged pictures. It also emits the tags of the new plan through `colour_tags_for`, along with the colour movflag. I could instead always tag every output, but that would change the commands of passes that are already correct. Converting only on a real crossing keeps every other command as it is. A tagged source does not need this: its plan carries its own matrix at both sizes, so both plans agree.

The filter pass has to feed `colour_change_for` the real output size, and that is where the edge cases sit. The size used must be the one the player will see. That means after any crop the resize carries, and after the pad to even sides. A 1279-wide input kept at factor 1 is padded to 1280, which crosses the width limit. So the conversion has to sit before the pad in the filter chain, and it still has to fire. For the cropped cases, the crop probably applies before the enlargement. A 640x240 picture cropped to 639x240 and doubled stays under both limits and keeps its command. A 640x290 picture cropped to 639x289 and doubled goes over 576 in height and must convert. The tag options and movflags also have to reach the encoder's argument list.

For the fake-tools test I want a table driven through `video_io_filter_pass` with a faked ffprobe answer. It checks the -vf argument exactly, whether the full tag sequence for colorspace, range, primaries and transfer appears, and whether movflags is "+faststart+write_colr" or plain "+faststart". It should cover SD enlarged to HD, SD kept, SD enlarged but still SD, HD enlarged, tagged SD enlarged, the odd-width pad, and the two crop cases.

Beyond that, the real-ffmpeg tests should compare how the output looks against the source, for both the upscale operation and the whole pipeline. That means the colour clip helper needs to encode untagged SD with BT.601 and offer bars.